Scanning JSON lines through the field-access handles costs too much on very long lines. Today every line goes through simdjson's DOM, and when a cell or preview needs only one field, the whole record still gets parsed into a tape. A long record also makes the parser grow its buffers. I want long lines read straight from their validated text, so that a lookup or a truncated preview reads only the bytes it needs. Predicates must see exactly what they see today, including a repeated key reading at its first position with its last value. Rendering a field as JSON should also be able to stop at a byte limit, so previews of huge values stay cheap.

Right now FieldRef, ObjectRef and ArrayRef have two backends, chosen by a simd_ flag: either a pointer to one of our Values or a SimdSlot holding a bit-cast simdjson DOM handle. The ScanParser constructor pre-allocates kInitialCapacity (64 KiB), and parse runs every non-BOM line through simdjson's DOM. The cost of a DOM parse grows with the whole line, but a predicate or a cell usually touches one or two fields. For a record of several megabytes, nearly all of that work is wasted, and the parser's buffers grow to match the largest line ever seen.

I'm going to add a third backend that reads the value from its own text. The bool becomes a Backend enum with kValue, kSimd and kText, and the slot for a text handle holds a view of the bytes. A member lookup walks the object's members and skips each value with a byte scan; the string, bracket and number scanners live in a new text module. Escaped strings are decoded lazily into a thread-local store. FieldRef::of_text clears that store, which follows the same invalidation rule as a ScanParser's next parse. I considered switching long lines to simdjson's on-demand API instead. The text scanner serves more cases, though: any caller can wrap text it has already validated, and it keeps the handle copyable and small.

A text handle only works if the bytes are known to be valid JSON, so ScanParser needs a validation pass that builds no DOM. I'm adding validate_line, which first tries a thread-local QuickValidator for short inputs. When that can't prove the line valid, it falls back to detail::validate_uncounted, and it bumps the per-thread validation counter either way. In parse, a line longer than kScanTextBytes sets used_fallback, validates, and returns an object or non-object verdict from a text root. Shorter lines keep the simdjson path, and I'm sizing the initial allocation to kScanTextBytes so the DOM never needs more than that threshold. I still need to check the BOM case: a long line with a BOM now goes to validate_line before the BOM check, so I have to confirm how that validator treats the mark.

The file is getting too big to keep the iterator and lookup code for three backends in it. The slot helpers (to_slot, from_slot, same_slot, kind_of) and the ObjectRef/ArrayRef implementations move out to their own sources, together with has_repeated_key and same_key. Those need convert, so convert becomes detail::convert, and a new detail::convert_object is exported as well. kMaxDepth handling stays as it is.

append_json gains an overload that takes a byte limit and returns whether the whole text fit. For text containers it delegates to append_json_from_text, which stops writing at the limit. The other backends write in full and then truncate to start + limit. Text scalars are re-rendered rather than copied: numbers go through number_value and the int/uint/double writers, and strings are decoded and re-quoted, so the output is byte-identical to the other backends. to_value on a text handle reparses with json::parse.

The test has to compare text handles against Value handles over awkward inputs. That means repeated keys at every depth, including keys that only match after unescaping, case-distinct keys, runs of backslashes before quotes, surrogate pairs, raw UTF-8, odd number spellings, and deep nesting at the depth limit. For each input it should check kind, scalars, iteration order, find for present and absent keys, sizes, and append_json at limits 0, 1, half and full.